Two CLI commands each carry their own private helper for finding an offered entry by its displayed text, and the pre-production command also has its own helper for listing what is offered. The copies already differ: one is tied to picker entries, the other takes any list and a text accessor. I want one shared definition that every command uses to look up an offered item by text and to build the "offered: …" list for error messages. Behaviour and messages must stay exactly as they are; the point is that the commands cannot drift apart.

Today the pre-production command defines two file-local templates. `position` takes a list, a wanted string and a text accessor, runs `std::find_if` and returns the index of the first match or -1. `listed` joins the accessor's text for every element with ", ". The command uses them for card types, person types, card feeds and seasons. The other command has a non-template `position` that works only on a `std::vector<PickerEntry>` and compares `e.text` directly. So the same lookup is written twice, in two different shapes. That invites drift, for example one copy starting to trim or fold case while the other does not.

I'll move both into one shared header that both commands include, as `PositionOf` and `ListedTexts`. I'm keeping the accessor-based template form rather than the picker-only signature. The pre-production command looks up `view.cardFeeds()` and lists `page.seasons()`, and those elements are probably not `PickerEntry`s, so a fixed element type would not cover them. The other command then passes a small `pickerText` lambda, just as pre-production already does.

Semantics must not move. The result is the first matching index, or -1 when nothing matches, and callers keep their `< 0` checks. The text comparison stays exact. An empty list still gives an empty string inside the parentheses of the error. Once the local templates are gone, the pre-production file no longer needs `<algorithm>`, so that include goes. The other command keeps its `<algorithm>` include; I need to check whether anything there still uses it before touching it. Call sites otherwise stay as they are, including writing the feed choice to settings right after selecting it.

Tests should pin the error texts that depend on these helpers. One is "card type not offered: X". Another is "card feed not offered: X (offered: a, b)" with that exact separator. The third is the season message listing the seasons. Each should come back with an empty `entries` array. A lookup that matches the first or last entry should select the right index. Separately, the pre-production test's polling loop for the whitelist is being moved into the server simulator as a bounded wait. That is test tidying alongside this work, not part of the lookup behaviour.